Several presenter behaviours confuse operators. The Idle Timer list can show "Never" while the profile still holds an older standby time, so what is shown, saved and written to the bridge can differ; the list and setting should agree, showing "Never" whenever HDD Standby is off. When the default profile is missing, the message gives only its bare name and not the folder searched. Failure reasons for FAIL cells are not kept with the grid, and clearing columns can leave colours behind. Operators also need a way to return the rows to port order.

Today the Idle Timer list and the `standby_timer` setting are kept separately. `FillPanelFromSettings` selects whatever the profile holds. When the update-config inputs are set and the idle-timer option is off, `ApplyIdleState` greys the list and forces its selection to 0, but it never touches the setting. `SaveIni` then copies the selection back only when the list is enabled. So a profile with HDD Standby off and a leftover timer of, say, 3 shows "Never" but keeps 3 in memory and in the saved file. What the operator sees is not what is stored.

I want one place that decides this. That will be a locked helper, `ShowIdleTimerLocked`. It zeroes `standby_timer` when `hdd_standby` is 0 and then selects the setting in the list. Loading settings, applying the full state and applying the idle state only all call it. A public `ShowIdleTimer` wraps it for callers outside the presenter. With the setting made to match the list, `ApplyIdleState` no longer needs to force the selection, so it only enables or greys the list. `SaveIni` then takes the selection whether the list is greyed or not. I prefer this to patching `SaveIni` alone. The disagreement comes from having two sources of truth, and the save path is only one of the places where it shows.

For the default profile, `Initialise` passes only `kDefaultProfile` to `LoadProfile`, so a "not exist" message names a bare file. I want to join it to the engine's work directory with the station path helpers. The message then says where the file was looked for. A startup test with an empty rig directory should expect exactly the joined path followed by " File/Path Not Exist".

On the grid, `NoteFailure` only emits an event, so a failure reason lives on only as long as the event does. I want it stored with the grid through `SetNote`, read back through `CellNote`, and carried in `DisplayedGrid` as a `notes` vector beside texts and colours. `DisplayedGrid` walks rows in display order, so the note must be fetched by the row's port, not its display index. Otherwise a sorted grid would pair notes with the wrong devices.

`ClearGridColumns` currently skips any cell whose text is empty. A coloured cell with no text, or one that only carries a note, therefore stays as it is. Moving the test into the grid's `ClearCell` is cleaner. It reports whether anything changed, and it clears text, colours and note together, so the presenter only notifies for cells that really changed. I also want an `UnsortGrid` for when devices move. It should do nothing and send no event if no sort column is set, and otherwise send a grid-order event. The grid side also changes: it needs `ClearCell`, `Unsort` and notes storage, and capacity gets its own size comparison. `SetText` with empty text probably goes through `ClearCell` too.

Tests should cover several cases. A profile with HDD Standby off and a nonzero timer should load with the list at 0, the setting at 0, and a save writing 0. With HDD Standby on, the profile's timer should show and be saved even when the list is greyed. A note should survive sorting and appear under the right port in `DisplayedGrid`. Clearing a column should remove colours and notes as well as text, with one event per changed cell. Unsorting an unsorted grid should send nothing.